Thread-local storage slots from TlsAlloc are not clean in every thread. A new slot reads 0 only in the thread that asked for it. Any other thread still sees whatever it stored under an earlier owner of that slot number. In addition, the loaded images' implicit-TLS indexes come from the same pool as TlsAlloc. As a result, TlsFree can release an image's index and hand it to someone else. Unloading an image also clears its TLS block only in the unloading thread. Every thread should see a fresh slot as 0, and image indexes should be out of TlsFree's reach.

Today TlsAlloc takes a number from allocateTlsSlot and writes 0 into tlsSlots[slot] of the calling thread's block only. Any other thread that once stored a value under that number keeps it. After a TlsFree and TlsAlloc, that thread sees the old value as if the new owner had set it. PeModule::prepareTls also takes its implicit-TLS index from allocateTlsSlot. The destructor clears that index with setImplicitTls only on ThreadEnvironment::current() and then calls releaseTlsSlot. So a Win32 caller can TlsFree an image's index, and a worker thread that called attachThread keeps a stale block pointer under an index that a later image may reuse.

I want two separate number spaces. TlsAlloc and TlsFree keep the slot pool. Images get their indexes from their own pool, through a pair I will add alongside the slot allocator. Releasing an image index has to drop the block for that index in every attached thread, not just the caller's. Likewise, a slot that gets freed or handed out again must read 0 everywhere. That clearing belongs in the shared allocator, which can reach every thread environment. Once it is there, TlsAlloc just reports the number, or kTlsOutOfIndexes on failure, and no longer zeroes anything itself. I still need to check how the allocator enumerates live thread environments, and how it locks them against a thread that is still running.

The tests pin this down. In one, a worker sets a slot, the main thread frees and reallocates it while the worker waits, and then both threads must read 0. The lowest free number must come back, and the test first checks that it is under 64. In another, TlsFree on an image's index must return 0 and set ERROR_INVALID_PARAMETER, and a second image loaded while the first is alive must get a different index. On the PeModule side, a test reads the block array through %fs:0x2C. It checks that the worker's block is non-zero and distinct from the main thread's, and that after unload it reads 0 in both threads.